The Import icon is a sheet with an arrow entering it from the left, so at 16×16 it looks like "move into document" or "open file" more than "import". The icon should read as incoming data, with an arrow coming down into an open tray, so users find the Import toolbar action by sight.

Today importIcon paints a light sheet framed with a 1.0 grey pen, plus a 2.0 blue horizontal arrow that ends inside the sheet. At this size the thin outline and the sideways arrow blur together, and the picture doesn't say "bring data in". I'll use the well-known tray metaphor. The tray is a grey polyline, open at the top, along the left, bottom and right edges. I give it a 1.6 pen with round caps and joins so its corners stay soft. The arrow is a filled blue shape, not a stroked one: a rectangle for the shaft and a triangle for the head, drawn with Qt::NoPen so the blue areas have crisp, full-opacity edges.

The geometry has to fit. The arrow tip at y 11.5 dips into the tray, whose sides start at 9.5 and whose floor is at 14. Everything sits within the 16-pixel canvas. The head spans 3.5 to 12.5, inside the tray walls at 2 and 14. I keep the blue and grey from the old icon for consistency with the other icons, and I update the comment. A test can check that the icon is not blank and is the expected size. The exact pixels are a visual call.